The verify-many benchmark caches each generated batch and hands out a reference to it, but generating a later batch for other parameters can move the earlier ones, so a reference a benchmark already holds, and possibly the items pointing into its texts, may dangle. Each cached batch should stay put for the whole run.

`batch(keys, one_wrong)` keeps its cache in a static vector of (parameters, Batch) pairs. It searches that vector linearly, builds a local Batch otherwise, fills `texts` and then `items` that point into `texts`, moves the Batch into the vector with `emplace_back`, and returns `made.back().second`. When a later call grows the vector, it can reallocate, and every Batch moves. A `const Batch&` a caller got earlier then refers to freed storage. Whether the items' pointers into the texts survive depends on how the vector moves or copies its elements. I want every Batch to be built in its final place and never moved afterwards.

A `std::map` keyed on the (keys, one_wrong) pair does this, because map nodes stay at their addresses when other entries are inserted. `try_emplace` gives a default Batch in place plus a flag saying whether it is new. If it is not new I return it at once. If it is new I fill it directly through a reference and return that, so the final move goes away. It also replaces the linear search, though that is minor. The map needs `<map>`, and `<utility>` for `std::pair`. One edge case is a cache hit: it must return before anything is reserved or appended. A check worth keeping is that after batches are requested for several parameter sets, the first one's reference and its items still read valid data.